Tests that record or replay a game cannot tell the run where recordings live or how their records are packed, because the program assumes the desktop's disk files and zlib. Tests need a single way to name the desktop's recordings, so replay and recorded-game tests keep running the program the way the desktop does. Hosts without recordings, such as the browser's, must also be able to run the program.

This is the shared test-support header. Today it declares helpers such as MountTinyFileSystem, FillUp and TextAt. None of them says where recordings are kept. RunProgram is about to take a Recordings value, which pairs a RecordingFiles store with a Deflate packer, so every test that records or replays has to pass one. The replay tests and the recorded-game tests would each build disk files and zlib by hand. Instead I declare one helper here that answers the desktop's pair. Its definition can keep a DiskRecordings and a ZlibDeflate as function-local statics, so the pointers stay valid for the whole test run. A test that wants no recordings passes Recordings{} instead.

The header now needs apps/session/session.h for the Recordings type. I also put the includes back in sorted order. Tests should show that a desktop run still records and replays to the same end. They should also show that a host passing no recordings still plays, but refuses in one sentence to record or replay, and touches no file.